Writing the count and probability grids for a large run can take a long time, and nothing reports how far along it is. The user sees no feedback until the file is finished. Callers should be able to follow progress row by row while a grid is written, without changing existing calls.

Right now writeCountGrid and writeProbabilityGrid take only a file name, header, grid and message sink. They return a writeOutcome only after the whole grid is on disk. The grid reader is getting a byte-based progress callback for reading rows, so the output side should match it. For a grid we write, rows are the natural unit: we know the total in advance, and each row ends at a clear point. I'll add a std::function alias that takes rows done and rows total, pass it as a const reference, and default it to an empty function so existing callers compile unchanged. The implementations then have to check for an empty callback before calling it.

The trajectory and log writers don't get a callback. Their output is not a grid of rows. I'll also document the format in the header: an ESRI ASCII grid, counts as integers and probabilities as percent with one decimal. A test should check three things. The callback fires once per row, with rowsDone running from 1 up to nrows. rowsTotal stays constant. An empty callback changes nothing. It is still worth checking what happens after a failed write: the callback probably stops once the writer gives up early.